The design-object classes mix two naming styles. Most members of TGGraphicControl and its subclasses use lowerCamelCase (setBounds, setVisible, repaint, paint, buildMenu), but the virtual operations and a few setters are still PascalCase: BoundsChanged, NotifyChanged, SetZoom, PrintObject, Loaded, RefreshData, and others. The same holds for labels and the design surface. This makes the API hard to read and easy to misspell when overriding. I want all these methods to follow the lowerCamelCase convention, with behaviour unchanged, so that overrides and callers read consistently.

TGGraphicControl today declares its virtual operations in slot order with PascalCase names: BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject, Loaded. It also has SetZoom and NotifyChanged. Its other methods are already lowerCamelCase. setBounds calls BoundsChanged when not loading. BoundsChanged calls NotifyChanged and then host_->objectBoundsChanged. The "Locked" menu entry also calls NotifyChanged. The bodies are fine. Only the names clash with the rest of the class.

I am only renaming, one to one, and leaving every body as it is. The virtuals are the risky part. If a subclass such as TGBaseLabel keeps a PascalCase override while the base is renamed, it stops overriding. It then quietly becomes a new, unrelated method, so label bounds changes would no longer set recalc_. So I rename the header, this file, TGBaseLabel (boundsChanged, applyFont, printObject, loaded, plus its own recalculate, growToFit, editFont, setAngle) and DesignSurface (refreshObjects, printObjects, placeObject, and the others) together. Any other subclass or caller in the project still needs a look. Adding `override` wherever it is missing would make the compiler catch a stale name. I am keeping the public Locked field as it is, since it is data and not a method.

There is no change in behaviour to test. The build itself is the main check. A useful regression test would set bounds on a loaded TGBaseLabel and check that the host gets objectBoundsChanged and a label-changed notification. That would show the override chain through boundsChanged still works. It should also check that nothing fires while the control is in the loading state.